The About dialog's title should come from the configured about-title setting, so a branded product shows its own name there. Today nothing checks this, and a customised name could be ignored without anyone noticing. A test should pin the configured title to the dialog's heading.

The existing test for the About dialog sets a version of 3.2 and an update number of 17. It then checks that lblVersion reads "3.2.17" and that lblOS ends with a bracketed version. It never touches the title label. That leaves no guard on whether THalvexAboutDialog takes its heading from HalvexSystemConfig's UI about title. A deployment that brands the client relies on that, and it could quietly fall back to a built-in name.

I'll extend this test rather than write a separate one, because the setup of config, form creation and show() is already there. I set the title through SetUIAboutTitle before the form is created, since the dialog probably reads the setting when it is built. I'll use a non-ASCII title so a text-encoding slip would fail the test too. The test should then assert that lblTitle matches it exactly once the dialog is shown. If the dialog does not yet read the setting, I'll still need to look at and adjust its constructor.